When one camera is enlarged and playback is paused, a frame step moves by one record, and that record often belongs to another camera. The enlarged picture then doesn't change, or needs several presses. A step should go straight to that camera's next or previous picture.

Today Jump sets m_nShowRecords from the step-records setting, and ShowEnds ends a jump show either after that many records or, when the count is 0, at the end of a group via GroupStepEnds. Neither stops on a particular channel. In a recording that interleaves cameras, a single-record step usually lands on some other camera's record. I'll add m_nStepChannel, loaded in Jump from the play parameters, and m_byDeliveredChannel, which holds the channel of the last picture delivered. While a jump show has a step channel set, ShowEnds returns true once the delivered channel matches. PS_LOCATE clears m_nStepChannel, since a go-to must land on the exact header. An audio-only record stores 0xFF so it can never match. The records passed on the way are not the user's to see, so FinishFrame should skip the frame sleep and Pace for them. PassesToChannel keeps that condition in one place.

The view needs to report the channel it showed from OnPlayFrame and set the step channel when one tile is enlarged. Tests should cover stepping forward and back past other cameras' records, audio-only records in between, and a locate that ignores a stale step channel. One edge case still needs a look: what happens if the channel never appears before the end of the file.